The connector's configuration file is not always read as the user wrote it. If Notepad saves it as "Unicode" (UTF-16), loading fails. If a hand edit leaves it partly UTF-8 and partly ANSI, the whole file is read as ANSI, so the values that were correct UTF-8 come out garbled. Each value should be read in the encoding it was actually written in, and the "read in ANSI" note should say that only part of the file may be affected. The file should also warn about two url mistakes: credentials written before an '@', and a plain http:// address used with a user name or password.

Today `load` reads the file once and passes it to `decodeAnsi`. That function checks whether the whole buffer is valid UTF-8. If it is, nothing changes. If it is not, the whole buffer goes through `ansiToWide` and back to UTF-8, and `readAsAnsi` is set. This has two gaps. A UTF-16 file starts with a byte order mark and holds NUL bytes between the characters, so the XML parser cannot read it as text. A file that is mostly UTF-8 but has one ANSI value fails the whole-buffer check, so even its correct UTF-8 values are converted as if they were ANSI and turn into mojibake.

The obvious alternative is to keep deciding for the whole file and add a UTF-16 branch in front of it. That still garbles mixed files, and a hand edit on top of an older file is exactly how such files come about. So I am decoding in two steps. First, a byte order mark, when present, decides the encoding and the content is turned into UTF-8. Then each run that is valid UTF-8 is kept as it is, and only the runs that are not valid are read in the ANSI code page. Both steps belong in `base/text_encoding`, next to the other encoding helpers, as `decodeByteOrderMark` and `decodeMixedRuns`. The local `decoded` only chains them. `readAsAnsi` should then mean that at least one run was read as ANSI, so the note in the host tool changes to "not UTF-8 throughout: the values that are not were read in the ANSI code page".

The second need is the element names. The loader spells out "endpoint", "url", "username" and the others by hand. The warnings code keeps its own `sections()` list of the same names. The two can drift apart, and the warnings cannot say where a misplaced element belongs. I am moving the names into one table in `config/config_elements`, where each entry carries its name and its section. The loader then asks `findElement(document, element::kUrl)` and so on, and the warnings build their known lists from `configSections()` and `elementsOf`. `child` now takes a `std::string_view`, because the section names in the table are views. It makes a `std::string` for `FirstChildElement`, which needs a terminated string. A missing endpoint still throws `throwMissing(L"endpoint", …)`, and a missing url still throws "endpoint/url".

With the table in place, `placeOf` in the warnings can say "element <url> … is ignored: it belongs in <endpoint>", or "at the top level" for a section nested in the wrong place. Names the table does not know still get the nearest-name suggestion.

The url check needs the parsed url and the knowledge of whether credentials are in play. I am passing `urlElement` for the line number, `url`, and whether a username, password or protected password is present. User information before an '@' is never sent, and http:// is only worth a warning when there is something to expose. Where this new check sits among the other warnings still needs a look.

Tests should cover these cases:
- A UTF-16 file with a byte order mark loads with the same values as the UTF-8 file.
- A mixed file keeps its UTF-8 value intact, decodes its ANSI value, and sets `readAsAnsi`.
- A pure UTF-8 file leaves `readAsAnsi` false.
- A misplaced `<url>` or `<trace>` gets the "belongs in" warning.
- A url with an '@', and an http:// url with a username, each produce their warning.
- An http:// url without any credentials produces no warning.